The test for keys pressed while an event is being sent delivers the key clicks straight to the list widget. Real key presses arrive at the window and go to whichever widget has focus. The test should deliver keys that way so it covers the recording path users actually hit.

Inside a QTimer::singleShot fired while an event is being sent, the test calls QTest::keyClick on `list` directly for W and E. That sends the key events straight to the widget object and skips the way a real keystroke arrives. The window system gives the key to the QWindow, and Qt then routes it to the focus widget. A recorder that hooks at the window, or an application-level event filter, may see these events differently or not at all, so the test can pass or fail for reasons unrelated to what users do.

I will send the clicks to `wizard.windowHandle()` instead. The test already calls `list->setFocus()`, so the window should route them to the list. I will add a short comment explaining why the keys go to the window. The test should still check that both keys are recorded and follow the event in progress. It is probably worth confirming that the window is shown and active before the timer fires, because otherwise focus routing may not reach `list`.